The temperature chart screen can only be paged by tapping the drawn back and forward arrows with the pen. Users on devices with a keyboard or directional pad cannot page at all. The Left and Right arrow keys should move the chart back and forward, the same as the arrows on screen. Several other views are getting keyboard handling alongside this one.

Today OnScreenMessage finds which drawn arrow a tap hits with ChartArrowAt. It returns early if has_readings_ is false. On kBack it calls SetWindowEndingAt(TempWindowEnd(last_day_, -1)) and on kForward the same with 1, and DrawChart follows in both branches. A tap elsewhere inside the plot area goes to ShowDayDetail. No key input reaches the view. The cycle charts view is gaining an OnKey override that maps arrows to its own Turn, so I'll follow that shape here. I'll pull the duplicated move-and-redraw into a Turn(dialog, forward) helper that both the tap handler and a new OnKey override call, so the two paths cannot drift apart. The tap handler then becomes a single check that the arrow is not kNone.

In OnKey I only claim VK_LEFT and VK_RIGHT and return false otherwise, so other keys still fall through to whatever handles them by default. With no readings I still return true but don't turn, which mirrors the tap path's early return. The header probably needs declarations for OnKey as an override and for Turn. A test should check that Right and Left shift the window by one step each way, that the chart is unchanged with no readings, and that other keys are not consumed.